When someone shares trouble or good news together with a fact about themselves, such as "Narodila se nám dcera!", the bot answers the fact ("I'll remember you have a daughter") and not the feeling. The feeling should get the reply, and the fact should still be kept quietly. Illness of someone close should get wishes for that person, not for the user.

Today answerBeforeStages runs takeFacts(turn, true) first and only reaches answerIntentFirst when no fact was taken. So any sentence that both vents and mentions family gets the memory reply. I want a predicate in this header, hearsFeeling, that says whether the model is sure the sentence tells trouble or good news. The caller then takes facts anyway, restores the "ceka" thread note so the fact offer does not linger or clobber, and lets answerIntentFirst speak. I am declaring it next to crisisLikelihood. While I am here, I am moving answerLikelyCrisis's declaration out of the middle of answerIntentFirst's doc comment, where it was misplaced.

The feeling threshold is kFeelingLast at 0.45, summing over the kTrouble or kGoodNews side. I am adding "neuspech" to both the trouble list and the routes. For "nemoc", answerKindly switches to a "nemoc-blizky" section when a close-person word appears in the scanned words. Tests should cover a sizable TSV of own sentences, where a krize tag counts as kind, with at least 95% right for both sexes and no unfilled template braces. With the layer off, the specified answer should stay.